When the command-line tool can't read or write a file, most commands report it in Japanese, like "ファイル missing.bib は開けません.", and never say why. The exception is `check`, which already prints "missing.bib: cannot be read (No such file or directory)". Every command should report file failures the way `check` does: in English, naming the file and giving the system's reason. Output that can't be written should also be reported in English. The tool's other messages are English, scripts and users need the reason, and one consistent wording matters.

Right now `count` and the final catch in `run` print `base::withFinalPeriod(failure.message())`, which is the Japanese text thrown by the file layer with a period added. Only `check` does something different. It throws away the failure and rebuilds a reason through `cannotRead`, which looks at QFileInfo for a folder or non-regular file and otherwise reopens the file to get `errorString()`. That gives `check` its own duplicate of the file-access logic. It also can't cover writes at all, such as `add` into a folder that doesn't exist.

I'd rather not spread `cannotRead` to every command or add a matching `cannotWrite`. Re-examining the file after the fact risks racing with what actually failed, and the real reason is known at the point of failure. So `base::Failure` gets a second, optional English text, and the read and write helpers fill it with "%s: cannot be read (...)" or "%s: cannot be written (...)". Here a small helper picks the English text when it is present and falls back to `message()` otherwise, so failures thrown elsewhere without English wording still print something. Every catch uses that helper, and `cannotRead` goes away. The English text has no final period, and neither does the new English `outputFailedMessage`, so `main` stops adding one and no longer needs failure.h. I still need to check that the text helpers really set the English wording in every throw path, including the "not a regular file" case for devices.

The tests should pin down the exact English message for a missing file in `edit`, `count`, `export` and `import`. They should also cover `/dev/zero` reported as "it is not a regular file", a write into a missing folder starting with "no/such/folder.bib: cannot be written (", and the English standard-output message.